Checking or recording the sessions of a course program by name temporarily switches the whole tool's working directory to the course's directory and switches back afterwards. Anything else in the process that relies on the current directory is disturbed while this happens, and if either switch fails the command just ends with status 2 and no explanation. I want these commands to leave the working directory alone. Every message should still name the sessions file the way it is written from the course's directory, such as its folder followed by "/sessions.txt", so the output reads the same as it does today.

Today sessions_of_program builds the program, calls chdir into course.dir() and hands sessions_of the relative path found.dir + "/sessions.txt". It then calls chdir back to course.user_dir(). The relative path does two jobs at once: it opens the file, and it names the file in every message, whether that is the "has no recorded sessions" hint, a read or parse error from read_sessions, or whatever record prints. The chdir exists only to make one string serve both purposes. Its cost is a process-wide side effect in the middle of a command, plus two silent exits with status 2.

The fix is to separate the two purposes. sessions_of takes both the path to open and a separate name to show. The course form passes course.dir() + "/" + shown as the real path and found.dir + "/sessions.txt" as the shown name, so nothing needs to change directory and unistd.h can go. The file forms of check and record pass args[1] for both, so their output stays as it is. I considered keeping one path and trimming the course prefix off each message afterwards. That would be fragile and would scatter string surgery across every error site, so I prefer to carry the shown name all the way through.

That means other code has to follow. read_sessions gets an optional shown argument. When it is empty it falls back to the file, so other callers are unaffected. It uses that name both in its "cannot be read" message and for parse_sessions, so parse errors also cite the short name. record needs the shown name too. I am also having it return a Recording with its text and its status instead of printing by itself, and sessions_of writes that text to std::cerr and returns the status. The include paths move to course/checking and course/report along with the reorganised headers.

There are edge cases to check. sessions_of computes the sources directory it passes to check_sessions with std::filesystem::absolute on the parent of the file. Before, it ran after the chdir. Now it resolves the course-prefixed path against the user's directory, which probably gives the same directory as long as course.dir() is absolute or relative to where the user stands; I still need to confirm which. The program path from course.build().program should also be checked to confirm it is not relative to the course directory, since nothing moves there any more. For the file forms, shown and file are identical, so read_sessions and the not-recorded hint behave exactly as before.

A test should run check and record by program name from a directory other than the course's. It should confirm that the working directory is unchanged afterwards. It should confirm that the missing-file hint, a parse error and a read error all name the file as found.dir followed by "/sessions.txt" and not the prefixed path. It should confirm that record's text still reaches stderr with the same exit status. It should also confirm that the file form still reports args[1] as given.